When a live stream is playing, the transport words for seeking (absolute times, relative offsets, minute:second times) and for cue jumps are still passed on to the playback thread. A live stream has no length to seek in, and asking only stalls its connection while FFmpeg tries. Such words should instead be refused with one clear line and leave the player unchanged.

Today run_seek parses the word and, if it is valid, calls request_seek with a target computed from elapsed_ms(). run_cue_jump works out a track from cue_sheet.cue_track_starts and jumps to it. Neither checks player.stream_live, so on a live stream the request reaches the thread and FFmpeg tries a seek that cannot succeed. I want one small check, shared by both paths, that prints "No seeking in a live stream" and returns early. In run_seek it must run only after the parse succeeds, so a word that is not a seek (such as "1x") still prints nothing beyond the prompt. In run_cue_jump it runs first.

The test fills in a cue sheet so that cue jumps would otherwise have somewhere to go. For each of "90", "+30", "-5", "1:30", ".2", ".+" and the non-seek "1x", it should pin down the exact stdout, an empty stderr, seek_target still -1, and start_time_ms unchanged. Afterwards it resets stream_live and clears the cue sheet so later tests start clean.